The checker and its --fix assume that any names or season file not saved as UTF-8 or UTF-16 is in Windows-1252. Many players save these files in Notepad under their own system's ANSI code page: Cyrillic, Greek, Turkish, Japanese, Chinese and so on. For them --fix silently turns every name into mojibake.

Players need a way to say which code page the file uses, with --codepage N. The check should show a few names exactly as --fix would write them, so a player can see whether they read right before converting. The offered --fix command should repeat the code page they chose.

Today ReadAlongside opens the file and reads it in chunks, keeping at most kFixMaxBytes + 1 bytes. It records the encoding from EncodingOf(scan). If the file is within the limit, it asks PlanFix(bytes, kind, &fixed) what --fix would do, and it notes whether a FILE.orig already exists. Nothing in that path has any idea of a code page. The only non-Unicode case anywhere is Windows-1252: the fix module converts it with Windows1252ToUtf8File, and NotText rejects the five bytes that 1252 leaves unassigned.

That assumption is the problem. Bytes from a Russian or Japanese machine decode as plausible Latin-1 garbage. --fix then writes that garbage as UTF-8, and the result passes every check afterwards. The tool cannot reliably guess the code page from a few names, so the player has to be able to name it. Just as important, the player has to see the outcome, because they can judge whether "Россия" reads right and the tool cannot.

So I carry a CodePage, a number plus whether it was chosen, through CheckNamesFile and CheckSeasonFile into ReadAlongside. I give it a default of {} so existing callers keep compiling. ReadAlongside passes code_page.number to EncodingOf and the whole CodePage to PlanFix. It also records fix.code_page_option as the number only when the player chose it, and 0 otherwise, so the verdict can repeat --codepage in the command it offers.

For the preview I could have parsed the text PlanFix produces. But that text only exists when the plan succeeds, and the case where the preview matters most is when --fix refuses because the words look like another code page. So I decode the bytes myself with ReadAnsi against result.encoding and take the names from that. I skip this when the doubt is kInvalid, because then there is nothing trustworthy to show. I still need to confirm how ReadAnsi behaves when the file is UTF-8 or UTF-16 rather than ANSI. The preview runs only inside the branch where the file is within the size limit.

Season files get an empty Preview overload. Their ANSI bytes are kept as they are rather than converted, so there are no UTF-8 names to show. Overloading Preview keeps the ReadAlongside template free of a branch on kind.

PreviewNames walks lines split on '\n' and numbers them from 1, so a final line without a newline still counts. It skips leading names-space. It accepts a line only when it starts with COUNTRY or TEAM, is longer than the keyword, has a space character right after the keyword, and contains a quote somewhere. That rules out a bare keyword, a keyword glued to other text, and a line with no quote. The name comes from NameAsWritten on the right-trimmed line, which should also drop a trailing '\r'. The walk stops once it has kPreviewNames names.

Beyond this file, the header gains NamePreview, kPreviewNames, the preview vector and the code_page_option field. The fix module takes the code page and refuses doubtful text unless the player chose it. The command line needs to parse --codepage, and the verdict needs to print the preview and the repeated option.

Tests should pin down these cases:
- A 1251 names file checked with --codepage 1251 yields at most three names, in Cyrillic UTF-8, with the right line numbers.
- Comment lines and lines like "COUNTRYX" are skipped.
- An undecodable file gives an empty preview.
- A season file never gets a preview.
- A file over the size limit gets no preview.
- code_page_option is 0 without the option and the chosen number with it.